The story controls and the text history screen each keep their own private copy of the helper that draws a piece of a 256 × 256 system picture. One copy takes only an alpha, the other only a colour. Each also repeats the "cursor's 8 × 8 box overlaps this rectangle" test with hand-written arithmetic. The copies already differ, and any fix must be made twice. I want one shared way to draw a picture piece, where alpha, colour and rotation are all optional, and one shared hover test. Both screens should look and respond exactly as they do now.

Today this file has an anonymous-namespace DrawPiece. It builds a CSprite over the (u, v, w, h) region of the picture, sets an alpha, and calls DrawRotated when degrees is non-zero or Draw otherwise. The history file has a near-identical DrawPiece that calls SetColor with an rgb instead of SetAlpha. Both files also spell out the cursor-box test by hand. Here, BoxOverlaps checks x - 8 < cx && cx < x + w, and the same for y. There, BoxOnSquare does the same against a kArrowSize square. Neither file can use the other's helper, because each fixes a different parameter in the same position.

I'll put both pieces in a shared header, screens/ScreenDraw.h. DrawPiece will take a trailing options struct whose fields are alpha, rgb and degrees, so callers use designated initializers. The icon then reads {.alpha = ..., .degrees = IconAngle}, and the down arrow reads {.rgb = ..., .degrees = 180}. I could have added one more positional parameter, or an overload per attribute. But then callers would write filler values like 255 or kWhite just to reach the angle, and a bare number would not say what it means. Named fields read better at the call site and let either screen leave out what it doesn't need. Each file then pulls the helper in with a using screens::DrawPiece, so call sites keep their short form.

The defaults matter. The in-game menu buttons currently pass 255 for alpha. The history Jump and Back buttons pass kWhite. Those calls can drop the argument only if the struct defaults to full opacity and white. I need to check that the shared defaults are exactly those. I also need to check that, when alpha and colour are both applied, the order of SetAlpha and SetColor doesn't let one wipe out the other. Neither old helper ever set both, so this is new ground. The rotation rule should stay as it is: rotate only for a non-zero angle. That way, when IconAngle is 0, the icon still goes through the plain Draw path.

For hit testing I'll use screens::Hit, which takes the cursor and a left, top, right, bottom box. In this file a small OnToggle wraps it for the auto and skip buttons, since they share kToggleY, kToggleW and kToggleH and differ only in their left edge. That removes six repeats of the long argument list in PointerOnStoryControl, StoryControls and DrawStoryControlButtons. BoxOnSquare in the history file becomes a one-line call as well. Hit probably keeps the old rule, with an exclusive x - 8 < cx on the left and an exclusive cx < right edge, but I must confirm it. A one-pixel shift would quietly change what counts as hovering. OnIcon and the history Inside check use different bounds on purpose: OnIcon has strict bounds with no cursor margin, and Inside is half-open. They stay as they are.

Some other screens probably have their own private copies of the same drawing or overlap code. Those are worth a look, so they can move to the shared header too, though nothing forces that now. The header also needs to pull in CSprite, CTexture and RenderDevice, since the two files stop doing that work themselves.

A test should pin Hit's edges. For a box with left edge x, a cursor at x - 8 misses, x - 7 hits, right - 1 hits and right misses, with the same on the vertical axis. On the drawing side, it should check that the default options give alpha 255, a white colour and no rotation. It should also check that a non-zero angle takes the rotated path, and that setting alpha and rgb together keeps both.